The cache-rule test that checks no read is older than a change that returned before it is unreliable in the phase where the host is killed. While there is no host, the writer writes straight into the file and has to compete with the readers for it. Each attempt may wait for the file and may not succeed, yet the test still waits for a full batch of successful writes and reads. The test should move on after the writer has made a set number of attempts in that phase, whatever their result, without weakening the phases that do expect real progress.

Today `Progress` takes a bool. Called with no argument, it waits until both `sh_->reads` and `sh_->writes` have grown by `steps_`. With `true`, it waits only until `sh_->attempts` has grown by the fixed `kRefusedAttempts`, which suits the phase after `kUnavailable`, where the host refuses writes. After `StopHost()` the test calls plain `Progress()`. That phase is different, though. Each write goes into the file itself and may wait for the file while readers hold it, so successful writes can come slowly or stall. Demanding `steps_` of them is the wrong yardstick, and it makes `WaitFor` prone to time out.

I'll turn the parameter into an attempt count, `uint64_t attempts = 0`, and derive `attempts_only` from whether it is non-zero. The refused phase then passes `kRefusedAttempts` explicitly. The host-less phase passes its own larger constant of 20. A larger count gives the direct-write path more chances to interleave with readers before a new host starts. I could have kept the bool and added a second flag, but then the count would have been hard-wired to `kRefusedAttempts`, and the two phases need different numbers. Every default call site keeps its current behaviour, because zero still means "wait for reads and writes".

Something else has to change with it. The direct writes probably only work on names that already exist. So the setup in the writer-side program should create each `vendor.bcache_other.w` name before the writer loop starts, and it should share a single helper for those names. The test's point stays the same. Across the host-less phase and the restart that follows, reads must never go back past a completed change. Afterwards the readers must make normal progress again.